Two faults in the client's receive loop need fixing. When the server stops half-way through a message, the loop sits waiting for the rest of it. Closing the client window at that point should end the connection at once, and it should not be reported as a lost link. The loop also takes small messages, such as server texts and device lists, at whatever size the header claims, even tens of kilobytes. Small messages above a sensible limit should be dropped without being read, and the link should carry on. One misbehaving server should not make the client hang or waste memory.

Today, once the loop reads a frame header announcing a body, it probably stays inside that message's receive until every byte arrives. Window commands posted through the handle are probably not seen in the meantime. If the server stalls there, a ClientWindowCloseCommand has nothing to act on until some timeout or the peer's departure. The connection might then end as "lost" rather than as a close the user asked for. The benchmark's cases, with the server stalled mid-frame and with the server no longer reading while the loop sends, suggest the same wait can happen on the sending side. That part still needs a look in the connection code.

The second issue is size. The fault tests currently feed a 64 KiB server text and expect it to be shown cut to kTextLimit. A 48000-byte receive device list is taken whole as 1001 names, and a transmit list of 52 * 999 + 51 bytes as 1000. Those texts and lists are tiny by nature, so reading that much is pointless. I want a single limit for small server messages, kMaxServerSmallPayload, which the tests call 8 KiB. Anything over it is dropped unread and the link goes on. I prefer this over truncating after a full read, because a drop before the body is read never buffers the excess.

For the receive wait, the close has to be able to interrupt a partial message. Two other fixes come to mind: a shorter read timeout, or finishing the message before checking commands. Neither helps when the server simply goes quiet. So the loop should wait on its command wake-up as well as the socket, even mid-message. A close while in that state should end the session cleanly, with no "lost" event. The sequence and partial body just get abandoned, which is fine since the connection ends anyway.

Edge cases sit at the limit boundary. A server text of exactly kMaxServerSmallPayload bytes must still be accepted and cut to kTextLimit. One over the limit must not even produce an error event, so the test checks that server_error fires only once across both text cases. For device lists I pick sizes just under the limit: 48 * 170 bytes gives 170 full records plus "Default", and 52 * 156 + 51 gives 157 names. Above the limit, 48000 and 52 * 999 + 51 must leave the event count unchanged. The odd video list sizes stay ignored as before. With that, the table can always carry an event name and use names == 0 to mean "no event", which simplifies the loop.

Other files move with this. Text conversion through the server's code page is arriving at the same time. That means the test server's session gains wire_text and wire_names, and the connection test's start and open_session take a CodePage. The benchmark Session gains a receive buffer size, stall_mid_frame, fill_link and close_ms to measure close latency in the three cases. I should invent no timings there, only report what runs give.

The new fault test should open and sync a session, then send a header for a 5000-byte frame followed by only 100 bytes. After sleeping 300 ms so the loop is surely inside the receive, it posts the close. It then requires the connection to end within the 10 s wait, the elapsed time to be under 5 s, and no "lost" event. The lying-payload test still checks that a good frame and a good stream work afterwards, which shows the oversized drops leave the framing intact.